The plate-with-a-hole test case works out which material point each loaded pixel shows with its own hand-written fixed-point loop, and the example renderer has a second copy of the same loop. The two can drift apart. I want one shared definition of this inverse in the Kirsch plate code, used by both, so the test's expected images match what the example draws.

Today the "plate with a hole" case in this test inverts the deformation itself. It iterates free = loaded − u(free) up to 40 times with kirschMoved, settles at 1e-6, and gives nothing near the centre (closer than half the radius) or when the result lands inside the hole. The example renderer's materialPointAt does the same with 60 iterations and 1e-9, against its own hole-centre constants. Calling materialPointAt from the test would tie the test to the renderer's constants. So I am moving the inverse into the Kirsch module next to kirschDisplacement, taking the load, the hole centre, the share and a tolerance. The test passes kLoad and kHole with 1e-6, and the renderer keeps 1e-9.

To use it here, Point becomes an alias of example::Vector2, so the lambda's deduced std::optional<Vector2> fits the case's signature. The iteration cap rises from 40 to 60, which only helps convergence. The final hole test now uses load.radius rather than kHoleRadius, which is probably the same value; I still need to check. The half-radius guard stays, because the displacement is undefined at the centre. A test should pin down that mapping a point forward with kirschMoved and inverting it returns the start within tolerance, and that pixels inside the hole give nothing.